When the store starts against a database whose chunkoffset column is already bigint, it still seems to run the schema change on fileChunkInfoTable. That DDL needs an exclusive metadata lock. A report that has the table open in a transaction therefore stalls the store's start, and every later reader queues behind it. A start on an already-widened column should touch nothing, log nothing about chunkoffset, and return at once. Widening an old column should keep whatever nullability it had, because a renamed column is nullable and must stay so.

The bootstrap test for the old layout covers the rename of the offset column into chunkoffset and checks that the rows survive and that a 64-bit offset saves. It never checks the column's final type or nullability. Nothing covers a start against a table whose chunkoffset is already bigint. My reading is that Init probably issues the widening ALTER unconditionally. On MariaDB that statement waits for an exclusive metadata lock behind any open transaction that has read the table, and it blocks every reader that arrives after it. A nightly report with an open transaction would then hold up our start indefinitely, and our waiting ALTER would hold up everyone else.

The fix I want is to read the column's type from information_schema first and skip the ALTER when it is already bigint. I would not rely on a lock timeout, and I would not try to make the ALTER cheap, because any DDL at all takes the lock. When widening is needed, the new definition should carry the column's current NULL or NOT NULL rule. Forcing either rule would silently change a column that operators may have defined on purpose. The old-layout rename leaves the column nullable, so it should end as bigint(20) with is_nullable YES.

For the new test I need a second root connection that stays open, so the report can hold START TRANSACTION plus a SELECT while Init runs. The harness's root query helper opens and closes its own connection. I will factor out a RootSession that takes an optional database and returns a MysqlPtr. Query will reuse it, and the test will hold one session for the report. The test file also needs chrono for the timing, and I will put the includes in order while I am there.

The test runs for both "NOT NULL" and "NULL" under SCOPED_TRACE. Each pass recreates the database with a bigint chunkoffset and opens the report transaction. It then requires Init to succeed in under 3 seconds, with no "chunkoffset" anywhere in the captured log. After COMMIT it checks that information_schema still reports bigint(20) with the original nullability. The old-layout test gains the same type and nullability check, expecting YES.